The profile window's plot only shows water depth against x, with the yc and yn references. On a sloped channel this hides the picture engineers actually reason with: the bed, the water surface and the energy line at their real elevations. Add an elevation view to the plot, with depths staying the default. The bed should be drawn from the channel slope with its lowest point at zero. The surface, the energy line and the critical and normal levels should be drawn over it. The profile table should gain the matching elevation columns so the numbers agree with the plot.

Today the profile plot builds its runs of consecutive filled rows from tablaPerfil, using x and depth. An unfilled row, where depth is 0, breaks the chain. The plot draws those runs plus horizontal references at yc and yn, and at the conjugate depth when there is one. It has its own axis and tick code (MarcasRedondas, PintarEjes, APixel). Because of that, the plot can only ever show depths. What I want is elevations: z = S·(x_max − x), shifted so the lowest bed point sits at 0. For a falling bed that point is x_max. For a rising bed it is x_min, which is why zBase_ comes from min(0, S·(x_max − x_min)).

The axis code now lives in a shared plot/EjesGrafico header with an ejes::Rango that does the pixel mapping. So I drop PintarEjes and APixel here and add RangoActual(), which returns either the depth range or the elevation range (abajoCotas_/arribaCotas_). I generalise the run-splitting into a template Tramos that takes a value function of (x, y). The bed, surface and energy polylines then reuse the same gap rules as the depth runs. The energy line needs V²/2g, and I probably get that from the engine functions.

PrepararCotas stores the slope, the x extremes and zBase_. Cota(x) gives z for the reference lines z + yc and z + yn. The table model does the same arithmetic in new columns after NumColumnas, using the same formula as the plot. Tests should pin down a few things. With a positive slope, z is 0 at x_max. With a negative slope, z is 0 at x_min. With a flat bed, z is 0 everywhere. A gap row stays a gap in the bed, surface and energy runs. The energy-line column is empty where the derived values were not computed.